The web page can only make a single-level dungeon. delvora-cli and the desktop window can generate several linked levels through the levels setting, but a web session ignores it and holds one map. The web page should generate every level the options ask for and let the user choose which level is drawn and exported. Hovering over a staircase should say which level it leads to, as the key does. The report and JSON should cover every level, as delvora-cli writes them. There should also be one download that bundles every level's picture, the key and the JSON. Without this, web users cannot get multi-level dungeons at all.

Today the web session owns a single Dungeon through m_dungeon. generate() builds a fresh Dungeon, calls generate with the settings and a dressing source made from the files held in memory, and then runs the dead-end clean-ups from options.deadEnds. Every output reads that one dungeon: picture, hover, dump, report, json, png, uvtt and foundry. settings.levels is never consulted, so a multi-level request from the page comes out as one level. The desktop MapWindow already works through a levels object and a shown level, and the library has DungeonLevels in levels, and levelsReport and stairsHoverLines in levels_key. What is missing is the web side.

I'll replace m_dungeon with a std::unique_ptr<DungeonLevels> and add m_shown, which starts at 1. generate() resets m_shown to 1, builds the levels with settings.levels, and keeps the existing handling of warnings and the stairs shortfall. A private shown() returns the Dungeon for the current level. Per-level outputs go through shown(): picture, hover, dump, uvtt and foundry. The report and the JSON cover the whole set, because that is what delvora-cli writes. The alternative is a vector of Dungeons inside the session, but that would duplicate the linking of stairs between levels that DungeonLevels already does. Calling the same library as the CLI is the whole point of this class.

showLevel(int) ignores any number outside 1 to levelCount(), so a stale page index cannot select a missing level. When nothing has been generated, levelCount() is 0 and every call is a no-op. cleanDeadEnds now applies to every level through m_levels. m_options.deadEnds is read back from level(1).deadEnds(). That probably holds only if all levels share the same clean-up list, which I should confirm in DungeonLevels.

For the report, a single-level dungeon must stay byte-identical to what it was. That means the dressing report of that one dungeon, cut down to the title block when dressing is off. With more than one level it becomes textFileBytes(levelsReport(...)). dungeonJson needs an overload that takes DungeonLevels; I still need to check that this overload exists and that it writes one level the same way as before. In hover, the stairs lines are added only when there is more than one level, so single-level hover text does not change.

The new archive export checks the size as a PNG does. It writes baseName-level-N.png for each level through pngBytes at the checked scale, then baseName-key.txt from report() and baseName.json from json(), and packs them with zipArchive. It returns an empty string when png() would return nothing, which the header comment documents. The header also needs the levels include, levelCount, showLevel and shownLevel, and the archive declaration. The JavaScript bindings and the page controls for picking a level and downloading the archive probably need entries too.

Tests should check several things. A one-level session gives the same report, JSON and PNG as before. A session with several levels reports its count, and showLevel changes which picture and dump come out. An out-of-range showLevel leaves the shown level as it was. A new generate resets the shown level to 1. Hover over a staircase gains the destination line only when there are several levels. The archive lists the expected file names in order and is empty when the scale is rejected or nothing has been generated.